Checking and creating configured directories currently lives in the satellite configuration code, but the General Setup dialog needs the same help for the suite directory. When a plain file sits where a directory should be, it is silently accepted. Names that can never be directories, such as ones with illegal characters or that are too long, are not caught before they are stored. Such directories should be refused or reported so bad settings never reach the registry.

Right now this file owns DirectoryWithoutTrailingSlash, EnsureDirectory and the private IsDriveRoot helper. The header describes them, and nothing about them concerns satellites. EnsureDirectory strips a trailing backslash unless the path is a drive root, because "X:" alone would mean the drive's current directory. It then calls std::filesystem::exists and create_directory, shows "Unable to create directory" through Notices if both fail, and stores the path without its trailing slash. The flaw is that exists is true for an ordinary file, so a file with the directory's name passes with no notice. There is also no way to reject a name that can never work before it is saved.

I am moving these helpers into their own directories module rather than calling into satellite code from the General Setup dialog. SatelliteConfig.h includes the new header, so existing callers keep compiling. This file then drops its filesystem, system_error and Utf8Path includes along with IsDriveRoot. The new module should report a file in the way, and add a check that refuses a file, a file with a trailing backslash, the characters | < : or a tab within a component, and an overlong name. An empty path and a new path under an existing directory should be accepted. The tests should pin the refusal table. They should also confirm that a file in place of a directory produces exactly one notice with the stripped path and leaves the path in stored form.